Tests can only create temporary folders under the system temp directory, and they have no way to tell whether two paths are on different volumes. That makes it hard to test cross-volume moves, where a move falls back to copying. I want tests to be able to place a temp folder under a chosen parent and to check whether two paths are on separate devices.

Right now the test-support TempFolder constructor always builds its mkdtemp template from std::filesystem::temp_directory_path(). A test that needs a scratch folder on a specific volume, for example beside a data folder so that a rename stays on one device, or deliberately on another so that it copies, cannot get one. I'll add a constructor that takes a parent path. The default constructor will delegate to it with the temp directory, so existing callers behave as before and the mkdtemp and error logic stays in one place.

For detecting volumes, I'll stat both paths and compare st_dev. The function returns true only when both stats succeed and the devices differ, so a path that is missing yields false. A test can then skip the copy-path check when the environment has only one volume, rather than asserting on something that can't happen. The source file needs <sys/stat.h>. Tests such as the cross-volume move and the replaced-base cases will probably rely on this check to decide what to expect.